When a system printer is present, "Printer setup" opens a full print dialog. Its button says "Print", yet accepting it prints nothing, which misleads users. Setup should always show a page setup dialog titled "Printer setup", with or without a system printer, so the dialog matches what the action actually does.

Right now ListingPrinter::Setup branches on m_hasSystemPrinter. With a system printer it builds a QPrintDialog on m_printer, disables PrintToFile and titles it "Printer setup". Otherwise it falls back to a QPageSetupDialog. The print dialog is the wrong tool here. Setup only adjusts the page for later runs and prints nothing, yet the dialog offers a "Print" button. I'll drop the branch and the QPrintDialog include, always use QPageSetupDialog, and carry the "Printer setup" title over to it. A short comment will say why this must never become a print dialog again. I'm not trying to hide or relabel the print button, because a page setup dialog already fits the job. The orientation chosen there still goes into m_printer for later Print calls.

The header comment on Setup should say the page setup dialog is used with or without a system printer. The setup test should run once with no system printer and once with a named one, such as "Office printer". Both rows should check that the dialog class is QPageSetupDialog, that its title is "Printer setup", and that picking portrait carries into later runs. I'm inferring that a named printer really sets m_hasSystemPrinter, and that this holds on machines without that printer installed. I still need to check that in the constructor.